The document's file-name prompt is still tied to the Windows common-dialog model. Callers pass raw OFN_* flags alongside a separate open/save switch. Template filters are built as a NUL-separated string, and the catch-all entry reads "All Files (*.*)", which misses files that have no extension. I want callers to say only whether they are opening or saving. An open prompt should accept only an existing file, and a save prompt should refuse files that already hold data. The catch-all filter should match every file.

Today `CZorvelDoc::PromptForFileName` takes a DWORD of OFN flags as well as `openDialog`. The two app callers pass `OFN_HIDEREADONLY | OFN_FILEMUSTEXIST` with `true` in `OnFileOpen`, and `OFN_HIDEREADONLY` with `false` in `DoSave`. The flags say nothing the boolean doesn't already imply, and nothing stops a caller from passing a combination that contradicts it. `AppendTemplateFilter` writes name, NUL, "*" + extension, NUL into a QString, bumps a count inside a `COpenFileName`, and optionally fills a `defaultExt` out-parameter. All of that is Win32 plumbing leaking into the document header.

I plan to drop the flags and let `openDialog` decide the behaviour. Open means the file must exist. Save means the dialog refuses files holding data, which `DoSave`'s comment already counts on, with its own re-check looping back to the prompt. `AppendTemplateFilter` will fill a `CFileDialogRequest` from the platform prompts header. A `select` boolean replaces the `defaultExt` pointer: it marks the pair as selected and makes the extension, without its dot, the default. A template with no filter name or extension still adds nothing. The catch-all becomes "All Files (*)" so that extensionless files stay visible.

Both callers in the app change to match. The implementation file needs rewriting, and any other users of `AppendTemplateFilter` still need a look. Tests should pin down four things. First, a template's pair and its default extension appear without the dot when `select` is set, and no default is set when it is not. Second, a template lacking a name or extension contributes nothing. Third, a nullptr template gathers every application template plus "All Files (*)". Fourth, an open request demands an existing file, while a save request refuses data-holding files.